Reading a number that overflows or underflows a double goes wrong when the guess is made from the text alone. A value with hundreds of leading zeros after the point and no exponent becomes infinite, and a huge mantissa with a small negative exponent becomes 0. Too-large numbers should read as signed infinity and too-small ones as 0, judged by where the digits and exponent actually put them, and this should hold everywhere numbers are read this way.

Today LeadingValue returns 0.0 when HoldsNumber fails, otherwise the result of platform::ScanDouble. When that scan gives nothing, it guesses from the text. If an 'e' or 'E' is followed directly by '-', it returns 0. Otherwise it returns infinity, negative if a '-' comes before the first digit. That guess ignores the mantissa. "0." followed by many zeros and a 1 has no exponent, so it becomes infinite instead of 0. Four hundred nines with ".5e-50" is huge but becomes 0. NotFinite in another file has its own version of the same exponent-sign heuristic, so fixing only one spot would leave the two disagreeing.

I'd rather decide this once, in the platform scanner, where from_chars already reports result_out_of_range. Only on that path would it work out the decimal magnitude. That means finding the position of the first significant digit relative to the decimal point, adding the exponent clamped to a bounded range, and returning signed HUGE_VAL when the magnitude is positive, or signed zero otherwise. In-range values keep the plain ScanDouble result. Then LeadingValue just takes the saturated scan or 0.0, and NotFinite keeps only the infinite results. A test should cover several cases: both signs in each direction (including -0.0), leading zeros before and after the point, a long mantissa with a negative exponent, a tiny mantissa with a large exponent, trailing junk, and the text with no digit yielding nullopt.